Code built for a wider instruction set (AVX2, and AVX-512 later) is picked at run time by checking one feature bit, such as AVX2 or SSE2. But the compiler flags for that code switch on more features than that one bit, such as POPCNT, SSE4.x or AVX, so a processor or hypervisor that reports AVX2 without one of them could run an instruction it lacks. Each instruction set should be offered only when the processor reports every feature its flags switch on. Tests should catch any drift between the build flags and the run-time check.

Today the convolution fast path chooses its kernels with a local selectIsa. It reads ksys_cpuinfo, rejects ksys_cpuKindOther, and then takes the AVX2 table if the AVX2 bit is set, or the SSE2 table if the SSE2 bit is set. The kernels themselves are compiled with per-set flags, and those flags let the compiler emit more than the one instruction family being tested. The processor info has no POPCNT bit and no AVX-512VL bit at all, so nothing could even express the full requirement.

The fix is to give each instruction set one list of required features and one availability query, kip::isaFeatures and kip::isaAvailable, and to route the convolution choice through them (selectFastIsa). I prefer this to adding more bit tests inside selectIsa. Any other module with per-set kernels would need to copy those tests, and the copies would drift from the build flags. The feature word also needs POPCNT and AVX512VL. AVX now carries the OS-saves-YMM condition, so AVX2 only has to require AVX, and the AVX-512 bits also require AVX and the ZMM state.

The key test checks that the flags do not exceed the check. I plan a small probe per set, isaProbe_sse2, _sse41, _avx2 and _avx512. Each is compiled with exactly that set's flags and returns the ksys_cpuFeature* bits its predefined macros show as enabled. Then the test checks that the probe's result with isaFeatures(isa) masked out is zero. If someone later widens a flag, the test fails and names the set and its compiled bits in hex. On x86_64 the probes should also be nonzero, and the AVX2 and AVX-512 probes should report AVX2 and AVX512BW. This proves the flags are really applied, not silently missing, which would make the first check pass trivially. Off x86 those checks are skipped, because the probes probably return nothing there.

The second test pins the run-time side. It runs over every subset of the ten relevant feature bits, which is 1024 masks, and sets each one as the test feature mask. For every set it expects isaAvailable to be true exactly when the processor kind is not Other and the real features, ANDed with the mask and with the need, equal the need. The expectation is computed from the real ksys_cpuinfo, so the test passes on any host, including non-x86 and machines without AVX-512. At the end it restores the mask to 0xFFFFFFFF so later tests see the whole processor.

The convolution tests get a matching check. Over every subset of the eight features up to AVX2, selectFastIsa must return the widest set, AVX2 before SSE2, that isaAvailable reports. When neither is available it must return null. That ties the dispatch to the shared query rather than to a single bit. selectFastIsa also skips a table that has no interleave kernel. I need to check that such tables only come from builds for other processors, where isaAvailable should already say no.